The option-parsing and path-building functions of the check tool return status codes that say whether a run can go on. Today a caller can ignore those codes without any compiler warning and carry on with unfilled specifications or paths. Ignoring any of these results should draw a compiler warning.

Right now buildSpecifications and fullEnginePath return a plain int, and parseCheckOptions in the options header does the same. That status is the only sign of failure: 1 means a reason was already printed on standard error, or that a path does not fit, and 2 means --help or --version was answered. If a caller drops the value, it goes on with CheckSpecifications, a path buffer or CheckOptions that were never properly filled, and nothing at compile time flags the mistake. I will mark all three declarations [[nodiscard]] so that any discarded result becomes a warning.

I could have used bool returns or exceptions instead. But the codes carry distinct meanings, 0, 1 and 2, which the comments document and callers branch on, so keeping the ints and adding the attribute leaves the behaviour unchanged. Next I need to check every call site in the project, since any call that ignores the result will now warn, or fail to build if warnings are errors. There is nothing for a runtime test to pin down here. The build itself, with warnings enabled, is the check that all callers act on the result.